Every fallible call in the rendering code reports failure the same clumsy way. WritePreviews returns a bool and writes its message into a std::string out-parameter, and EncodePng returns an optional-like value alongside a separate error string. Callers have to declare a scratch string, remember to clear it, and keep the result and its message in step. The rest of the project is moving to results that carry their own error. The preview writer and PNG encoder should do the same, so one call gives back success or a readable message. The messages users see must not change.

Right now the render tests call `WritePreviews(*view, name, dir, written, error)` and test the bool it returns, then read `error` separately. `EncodePng(image, error)` works the same way. The loader, the colour-map builder and the light-table makers are getting the same treatment in parallel: they now return a value whose `error()` carries the message and a `Message()` that gives the full text. Keeping the render functions on the old out-parameter style would leave two conventions side by side. It would also force these tests to keep their stray `std::string error;` declarations.

So `WritePreviews` should return a `Status` that tests true on success and exposes `error().Message()` on failure. `EncodePng` should return an expected-style value whose `error().Message()` works the same way. The `written` vector stays an out-parameter, since callers still inspect which files were produced. The message text must stay exactly as before, for example "cannot write '<path>': No such file or directory", "Not a directory" and "File too large". The tests compare these strings literally, so whatever builds the error's message has to produce the same concatenation the old string did.

Switching the tests brings out one edge case. `error()` must only be read on a failed result. In the missing-directory test I change the plain failure expectations to `ASSERT_FALSE`, so that a surprise success stops the test before `.error()` is touched. In the AllOrNone loop the old code appended "written" and then checked the error string anyway. Now, if the status is true or `written` is non-empty, the loop has to `continue`. Otherwise it would call `error()` on a success. The message check then goes into an if-with-initializer so the string is local to that branch. In the success path of `Render`, `EXPECT_TRUE(status) << status.error().Message()` is only streamed when the expectation fails, so it is fine. The same holds for `ASSERT_TRUE(png) << png.error().Message()`.

The tests should pin down a few things. Success still yields 6 files with the extension and 3 without. A failing directory leaves `written` empty and names the path in the message. The all-or-none property still holds under a file-size limit. The PNG bytes still decode to the same pixels. The implementations and any command-line callers of `WritePreviews` and `EncodePng` also need updating to the new signatures. That still needs a look across the project.